Stacking long SER captures goes wrong once a frame starts more than 4 GB into the file. Recordings of a few thousand megapixel frames easily pass that size, and frames past the boundary are not read back correctly. The reader should report the correct 64-bit byte offset for every frame and stack frames from any position in the file. A regression test should cover this without needing gigabytes of real disk space.

The symptom points to the frame offset being computed or used with too narrow a type somewhere between FrameOffset and the actual read in StackFrames. That could be an int multiplication of frame index by frame size that overflows before widening, or a long-based fseek where long is 32 bits. I still need to trace both paths in the reader. The fix is to keep the offset as uint64_t from the header start, 178 bytes, through the index-times-frame-size product to a 64-bit seek such as fseeko with off_t. Widening only the final seek is not enough if the product has already overflowed. I also want to check any other per-frame position arithmetic, such as the region-cropping and alignment paths, for the same pattern.

To test this cheaply, I write a header for 4200 frames of 1024×1024 8-bit pixels, so the file is sparse. I then seek past 2^32 and write a single patterned frame at the offset of the last frame. An assertion confirms that offset really exceeds 2^32, so the test cannot silently stop covering the case. The test then pins down two things: FrameOffset(n-1) equals the expected uint64_t value, and stacking just that user-selected frame with one frame returns 1 and produces output whose first channel matches the pattern. Separately, the benchmark driver should allocate its output with new[] through a unique_ptr, the same way the GUI allocates it, so it exercises the same buffer handling.